Saving a WBMP silently damages any picture with a side over 255 pixels. The writer shrinks the stated size to fit within 255 × 255, keeping the aspect ratio, and stores only the top-left part of the picture, with no error. WBMP headers hold their sizes in multi-byte integers, so a larger picture can be written in full. Saving should keep the whole picture at its real size. A picture too large for a header our own reader would accept back should fail with a clear message instead of being cropped.

Right now WriteWBMP takes the source's width and height. If either is over kMaxWrittenSide (255), it scales the longer side down to 255 and the other side in proportion, never below 1. It then writes a header and pixels for that smaller area, which is the top-left corner of the picture. The caller gets true and a file that no longer matches the bitmap. I see no reason for the 255 cap: the header sizes go through PutMultiByte, which writes 7 bits per byte with a continuation bit.

I'll drop the clamp and write the true width and height. I won't simply remove the upper limit, though. The reader accepts size integers of at most four bytes, which is 28 bits. So the new limit, kMaxSide, is (1 << 28) − 1. Any larger side fails up front through IEFail, and the message names both dimensions and the limit. The check comes before the black-and-white conversion, so no copy is made for a picture that will be refused. With the clamp gone, std::max is no longer used, and the <algorithm> include can go. I still need to confirm that PutMultiByte encodes 28-bit values correctly. I also need to confirm that the row-packing loop after the header uses w and h throughout, so each row's padded byte count follows the real width.

Tests should save pictures of 256 × 1, 300 × 40 and a tall one like 10 × 1000, read each back, and compare the size and every pixel. An exact 255 should still round-trip. The rejection path is harder to reach, since a 2^28-wide bitmap is large. Probably a one-row bitmap at 1 bit per pixel is practical enough to check that the write fails and the message is right.